After a change to settings, the CLI prints "To put them back:" and a command that writes the backup back. Nothing checks that this command works when pasted into cmd on Windows. That matters most when the backup sits under a user folder whose name has a space or non-ASCII letters, such as a Cyrillic name. We want a test, run under Wine, that runs the printed line in cmd.exe and confirms the device settings return to what they were. The refusal for an out-of-range off_timer_s now states the range the field holds, for example "off_timer_s: -2 (it holds 0 to 65535 s)", and the test should expect that wording.

At present the Wine test helper `run_tool` builds its own command line: it quotes `tool_path()`, appends the arguments and calls CreateProcessW. Output goes to files, not a pipe, so Wine's helper processes do not wait on it. That is enough for invoking the tool, but I cannot run an arbitrary line through it. Checking the restore hint properly means handing the exact printed text to `cmd.exe /c`, and the current helper always puts the tool's path first.

So I split the helper. `run_line` takes the whole command line and keeps the file redirection, the exit-code capture and the reading back of out and err. `run_tool` becomes a thin wrapper that prefixes the quoted tool path. Copying the process-launch code into the new test would be the other option, but it would duplicate the Wine-specific file handling, and one launcher keeps both paths the same. The captured stderr is bytes that the test probably reads as UTF-8 text. To pass the printed line back to CreateProcessW, I need a small `wide_of` that converts UTF-8 to a wide string with MultiByteToWideChar and trims the result to the count it returns.

The test creates `test_folder()\Иван Петров` and points LOCALAPPDATA at it. That location is probably where the backup is written, so the printed path carries a space and Cyrillic letters. It resets the emulator to defaults and records `stored_settings()` as the factory image, expecting 643 bytes. It then runs `set device --port COM5 off_timer_s=240` and looks for "To put them back: " in stderr. A stray '\r' before the newline has to be dropped. I check textually that the line starts with `lumivo24-cli write "`, so the path is quoted for cmd. A text check alone does not prove cmd parses the line as meant, so the test also runs it.

For the bare `lumivo24-cli` to resolve, the tool's folder goes at the front of PATH. The port comes from LUMIVO24_PORT, because the printed command probably carries no `--port`. I restore PATH and clear LUMIVO24_PORT before the assertions, so a failing run does not leave PATH or LUMIVO24_PORT changed for later tests. The exit code must be 0, with the line and stderr shown on failure. The settings must then equal the factory image byte for byte, which is the real proof that the printed command restores.

The other check to update is in the refusal test. An off_timer_s of -2 used to be reported as turning into 65535. It is now refused with the field's range, "(it holds 0 to 65535 s)", which fits the units and ranges the values code now reports. The expectation becomes that text. The exit code 4 and zero identify requests from the emulator stay as they are.

Edge cases worth keeping in mind are a missing newline after the hint, which `substr` handles by clamping, and the directory already existing from an earlier run, which the test accepts. A conversion failure in `wide_of` returns an empty string, and the run then fails visibly.